The graph I/O dump code calls the filename-sanitizing helper through a namespace named `internal`, and the helper now lives in a `detail` namespace. The call sites need to follow so the graph inference paths build and keep writing correctly named dump files.

Both inference paths in Graph::Graph_CC, inference_own and inference_caller, build a dump filename prefix when get_dump_io_flag() is set. Each formats graph_name_ through safe_file_component and pairs it with get_current_time_us(). They differ only in order: inference_own writes name then time, and inference_caller writes time then name. Both reach the helper as internal::safe_file_component. The helper is probably being moved into a `detail` namespace elsewhere, so these qualified calls would stop resolving. Updating the qualifier is the smallest fix.

I could add a using-declaration or keep an `internal` alias. But if `detail` is the project convention, that would spread the old name further, so I'm changing only the qualifier at both sites. The prefix formats, the 512-byte buffers and the dump_io_tensors calls stay as they are. I still need to grep for other internal::safe_file_component uses and check where the helper is declared. A test should confirm that dumping still produces files whose names hold the sanitized graph name next to the timestamp, in each path's order.